The scripted TCP test double has two copies of the "deliver later, if the connection is still the same" logic. The failing-host path repeats it by hand, and dropped connections can only end with ConnectionReset. It also carries an unused split-send helper. I want one deferred delivery path that can end with any error number, so the fake stays small and consistent.

Right now ScriptedTcpClient::connectToHost deals with a failing host through its own m_loop.defer lambda. That lambda checks the alive guard, m_open and the connection generation, then clears m_open and calls deliverError with the host's number. deliverLater already does the same guard checks. Its only difference is that it takes a bool thenDrop and always reports ConnectionReset. So the two copies differ only in which error they raise. If I change deliverLater to take an optional error number, connectToHost can call it with empty bytes and the failing host's number. The Drop fault and closeAfterQuit pass ConnectionReset explicitly, so their behaviour is unchanged. Empty bytes already skip deliverData. The error still fires only if m_open is still true after any data, and deliverLater clears m_open before reporting it, just as the hand-written path did.

serverSendsSplit looks unused, so I'm dropping it from both the header and the source. I should still search for any remaining callers first. I'll also comment the new parameter in the header. The tests to rely on are the existing ones, with the exact same outcomes: a failing host reports its own error number after one deferred call, a Drop fault reports ConnectionReset, and QUIT with closeAfterQuit delivers its reply before the reset.